When a computation ends, the report text is turned into a QString for the panes. If the user then asks for a sheet, it is converted back to UTF-8 for the sheet. Most computations never make a sheet, yet the pane form is still what the sheet has to start from. The sheet should be able to take the report's text cheaply, as the report already holds it, without that second full conversion of a long text.

Today SheetCommands::computationEnded takes the report as a const QString&. It keeps it in report_ until sheet() is first asked for. Then it fills sheet_->report from report_.toStdString() and clears report_. This sharing is cheap, but the kept text is the pane's QString. Making a sheet therefore means a full re-encode to UTF-8. The computation side is moving to a report type, ReportText, which the mirror pane also keeps. It can hand out the pane form through pane() and the UTF-8 form through utf8(). So I am switching the parameter and report_ in this header to ReportText and including ui/report_text.h.

In the source file, sheet() takes report_.utf8() and resets report_ by assigning a default ReportText instead of calling clear(). keep(nullptr) resets it the same way. The laziness stays the same: the text is still only copied when a sheet is asked for, and a failure still drops both the sheet and the kept text. Callers of computationEnded probably need a look, so they pass the same ReportText the pane holds, for example from peekText(). A test should check that sheet() gives the same bytes as the report, including CR LF line ends. It should also check that an empty report leaves sheet_->report empty.